When the database connection drops because the server stops, the network breaks or an administrator ends the session, users see only the engine's raw, technical error text. They should get a plain Hungarian message saying the connection to the database was lost, with the engine's details below it. Callers also need to tell this case apart from ordinary database errors.

Today TIBStatus::Raise collects the engine's message lines through fb_interpret, joins them with line breaks and throws a plain EIBError carrying the SQL code, the engine error code, the operation and the SQL. A broken connection looks like any other failure. I am adding an EIBConnectionLost subclass of EIBError. Existing handlers that catch EIBError still catch it, and new code can catch the lost connection on its own. One constructor takes the engine error, puts the user-facing sentence from LostText on the first line and the engine message after a newline, and copies the codes, operation and SQL, so logs and diagnostics lose nothing.

A second, default constructor carries only the sentence, with zero codes, for when the loss is noticed before any engine call. LostText is static so callers can match or show the same wording. The status side has to classify the vector, that is, spot the network, shutdown and lost-connection codes, and throw the subclass. Tests should check that the message begins with the sentence and that the codes survive.